F541 ("f-string without any placeholders") is never reported for an f-string written inside a string that is read as a type. Examples are `x: "f'abc'"`, `List["f'abc'"]`, `cast("f'abc'", 1)`, a `type` alias value, and a `from __future__ import annotations` return type. Both pyflakes and ruff report these, so our output differs from theirs.

The finding should be reported at the enclosing string, in every grammar version and under any code selection, including F541 on its own. An implicit concatenation of several such f-strings gives one finding. These cases give no F541 and no spurious F722:
- an f-string nested inside another f-string,
- a string that is not a type (`Literal`, `Annotated` metadata, plain values),
- an f-string that has placeholders.

Today the syntax checks take the scope checker's decision about which strings are types. They use it for F722 and for checks on the expression a type string holds: a repeated key, `is` with a literal, `print >>`, and format strings. F541 is one of the codes that never look inside such a string. So `y: 'f"a"'` under future annotations reports only the F507 on the previous line and stays silent on the f-string. Pyflakes and ruff both flag it, at the outer string's position.

I want F541 to run over the expression parsed from a type string, just as the other checks already do. Its findings should be placed through `annotation_at` at the outermost string, because the parsed text has positions of its own. The parsed f-string has parts that are themselves checked. I'll add an `in_parsed_fstring` flag on `SyntaxChecks` for while those parts are walked, so that a nested f-string is not reported on its own, matching pyflakes.

There is a 3.12 quirk. Its parser leaves an empty text after a nested field in a format spec, as in `f'{x:{f"w"}}'`. That empty text must not be treated as a further string annotation, or it would give a bogus F722.

Selection needs care. When only F541 is selected, the scope checker runs only to decide which strings are types. The cheap `may_hold_type_strings` prefilter lets it be skipped when no string could be a type. For F541 alone, the filter can be narrower: only strings that could hold an f-string count, meaning a quote after an `f` prefix. I'll give that function an `fstrings_only` parameter that defaults to false. In `compat_findings`, the choice of whether to read types then depends on which codes are selected.

The narrower filter has traps. A string like `"f" "'a'"` or `'\x66"a"'` only shows the f-string once escapes are decoded and its parts joined, so the check has to work on the value, not the raw text. An `f(` that is a call, or an apostrophe in `can't`, must not trigger it. `rf` and `F` prefixes must.

Tests should cover:
- each type place (annotation, subscript, cast, `type` alias, return type),
- an implicit concatenation giving one finding, and `rf'a' + Rb'b'` giving one,
- nested f-strings and placeholders giving nothing,
- `Literal`, `Annotated` metadata and plain values giving nothing,
- every grammar from 0 to 2, with F541+F722 selected and with everything selected, so that selection does not change the result,
- the updated StringAnnotations expectation that now includes the 3:4 F541,
- the per-selection table with the escaped spellings, and the prefilter's new column.